The shared readRecords helper in the field reader should go: it makes the data layer include a UI text header only to format a record limit. Readers and tools should read records directly, and the CP932 test must keep passing without it.

Today readRecords opens a FieldReader and loops until atEnd, reading k fields per record. When a maxRecords limit is given, it throws DataError with TooManyRecords and formats that limit with ui::decimal. Only that formatting makes field_reader include ui/text.h, which pulls a UI dependency into the data code. The one-loop-fits-all helper also hides each reader's own limits. The compound-list tool still uses it. It calls readRecords(path, 63), so it needs its own loop walking FieldReader::open(path) with atEnd and read(kJyukugoFields) before the helper can go.

Once I delete the declaration, its definition and the ui/text.h include, this test stops compiling. OpensCp932Files only checks the first record of ok.csv, so reading it whole and indexing [0] was more than it needed. Opening the file and calling read(3) once gives the same three fields: "1", "表示,ソ" and "～". That pins down CP932 decoding and the quoted comma just as before. The bad.csv checks below it probably still need a look in case they used readRecords too.